When a request handler throws, for example on memory exhaustion or a file-system error, the exception escapes into the HTTP library's C callback or the worker thread. That is undefined behaviour, and it can take down the server or leave the connection hanging. Such a failure should instead become an ordinary 500 answer to the client, and the server should keep running.

Right now the access callback calls Handler.Quick directly. If Quick doesn't answer, the connection is suspended and a lambda goes on the pool. That lambda calls Handler.Slow and then MHD_resume_connection. Neither call is guarded. A throw from Quick unwinds through the C library's callback. A throw from Slow leaves the worker task before MHD_resume_connection runs, so the connection probably stays suspended for good, and the exception then hits whatever the pool does with escaping exceptions. That part still needs a look.

I'll catch std::exception at both call sites. I won't catch at a higher level, because the C boundary is the callback itself, and the worker needs the resume call to happen no matter what. In the catch I reset the reply to a fresh THttpReply, since the handler may have left it half-filled. Then I let Handler.Error(500, ...) build the body, so errors look the same as other error pages. On the quick path I answer right away. On the slow path I fall through to the resume.

Tests should cover both paths: a handler that throws from Quick, and one that throws from Slow. Each should yield a 500, and the server should then serve the next request normally.